Today a file can only be written whole by replacing whatever stands at the target. That is wrong when the caller wants a new file and must never clobber an existing one, whether it is a file, a folder or a link, including one that appears while the bytes are being written. The write should still be whole or nothing. The caller needs three distinct outcomes: written, already there, or failed.

Right now AtomicFileWriter writes into a temporary sibling. Commit then closes it and renames it over m_target. The rename replaces a link at the target rather than what the link points to, but it always replaces. WriteFileAtomically builds on that, so it overwrites too. A check-then-rename would race: something could appear between the check and the rename, and rename would destroy it. So I want a commit that only lands where nothing stands. A hard link from the temporary file to the target fails if the target exists, so an existing entry is kept. Once the link succeeds I remove the temporary file. If the link fails I have to tell "occupied" apart from "this folder can't hold links". I use symlink_status, so a dangling link still counts as occupied. If the target is free, I fall back to rename. That fallback still has a small window, but it is limited to folders without link support.

The close-and-cleanup logic that Commit and CommitNew share moves into a private CloseTemporary. A failed close now records the error and removes the temp file. NewFileResult carries Written, Exists and Failed. WriteNewFile checks first, so an occupied target gets Exists without writing anything, then writes and calls CommitNew. Tests should pin down several cases. An existing file, a folder and a dangling link each give Exists and stay untouched. A fresh path gives Written with the exact bytes and no temp file left behind. A target created after Write but before CommitNew is kept, and the result is Exists.